The signal tests measure their waits with the host's wall clock and compare the elapsed milliseconds to fixed thresholds. The speaker-path test really blocks for about a second and a half, and the other timing checks are exposed to scheduler jitter and to clock granularity. That makes the suite slow and flaky on busy or virtualised machines. What is wanted is for these tests to check the designed lengths of the tones and waits against the emulated millisecond tick counter the code itself uses. The speaker path should run fast, and no assertion should depend on how quickly the host happens to run.

Today the fixture has a Millis helper that takes a steady_clock start point and returns the elapsed milliseconds. SoundOnZeroSilencesBothPaths uses it to assert that a silenced signal returns in under 1500 ms. SpeakerPathProgramsTheTimerOncePerSignal asserts at least 1495 ms for a full speaker signal. SpeakerPortsBehaveAsTheHardware expects at least 59 ms for an 18 Hz tone of 60, and BeepBlocksForItsLengthWithoutASink expects at least 99 ms. All of these tie test outcomes to the host clock. The lower bounds cost real time, and the upper bound can fail on a loaded machine. The code under test waits on win::GetTickCount, so that counter is what the assertions should observe.

The plan is to drop the chrono helper and use the support ticks helper. Its FastTicks(50) object, held for a scope, makes the counter run fast, so the designed waits finish quickly while still covering their full tick count. Two of the other changed test files use the same helper. For the speaker path, a bound on the total time says little about each tone. Instead I install a port observer that, besides recording ports and heard frequencies as the fixture's observer does, notes the tick at certain moments. One is each time the second byte of a divisor reaches port 0x42, where a tone actually starts. The other is when port 0x61 gets 0, the switch-off. Five tones plus the switch-off give six marks. Each gap must be at least 300 ticks, which shows that every tone was held for its length. This is stronger than a sum, because one long tone could not mask a short one.

Counting divisor bytes with a running counter and checking it modulo 2 is the easy way to spot the full load, since the low and high bytes go to 0x42 in turn. The observer has to be set inside the test, because it replaces the fixture's. That is why it also keeps pushing ports and heard entries, so the later port expectations still hold.

The zero-signal test loses its timing assertion entirely. The existing check that only {0x61, 0x00} was written already proves that no tone started on either path, so nothing was waited for. I move that reasoning into the comment. The 18 Hz case becomes a tick difference of at least 60 inside a FastTicks scope, and unsigned subtraction keeps it correct across a wrap.

The beep test without a sink stays on the real counter, since that path either sounds on a device or waits for real. I measure ticks from GetTickCount before and after and keep the bound at 99, not 100. A sound device keeps its own clock and may end the tone a fraction of a tick early, and a busy host only makes the wait longer, so a lower bound is the right shape. A comment records this.

Together with the wait, ticks and tone tests elsewhere, this removes host-time assertions from the suite. The tests now pin the programmed divisors, the number of tones, a minimum of 300 ticks between consecutive tones, and tick-based minimum lengths for the other waits.